Restoring a saved version onto a card that holds odd planted files needs a check at the program size limit. A program file of exactly the limit should count as readable and be reported like the other odd files. Only a file larger than the limit should be passed over as unreadable. Otherwise an off-by-one at the boundary could slip by unnoticed.

Today the restore test plants one oversized file, `Programs/Huge.adv`, which is one byte over `ProgramFileLimit`. It expects three problems from `restoreVersion`. Nothing covers a file of exactly the limit, so the boundary comparison in the reading code is untested. It could be strict or inclusive and the test would not notice. I want to plant `Programs/Most.adv` at exactly `ProgramFileLimit` bytes. It should be read, so it adds one problem and the count becomes four. The oversized file stays unread and adds none. I will note that in a comment beside the count. The reading code's own comparison still needs a look, in case it rejects files of exactly the limit.

The rest of the expectations stay as they are. `B.mp3` still reads back "bb". The expected snapshot filter is unchanged, and the new file does not match it, just as `Huge.adv` does not. That way the test pins the inclusive bound from both sides in one run, instead of needing a separate test case.